The library scanner, and the code around it, works on one catch-all shared state object. That object mixes the song lists with GUI bookkeeping and with scratch lists such as SearchBatch and the lettered work lists. Rescanning still fills SearchBatch with the last mask's results, and no code needs that. This makes it hard to tell what a scan really touches. The scan and rescan code should depend only on the song lists it reads and writes. It should stop keeping that leftover batch, and what lands in AllSongs, IncorrectSongs and LibraryFolders should stay the same.

Today ScanFolders takes the whole SharedState. It clears AllSongs and SearchBatch, then hands a callback to ScanEachFolder. For each tree, the callback grows AllSongs' capacity when needed and runs FindSongFiles once per entry in kSongMasks, appending straight onto AllSongs. Along the way it records where each mask's batch started, in lastBatch, and sets a searched flag. At the end it copies the tail of AllSongs into SearchBatch, so SearchBatch mimics the older flow in which every search passed through a batch list. rescan clears AllSongs, SearchBatch, IncorrectSongs and LibraryFolders. It then loads the library file into LibraryFolders and calls ScanFolders.

The bookkeeping exists only to keep SearchBatch in step. I plan to narrow these functions to a SongLists holder that carries AllSongs, IncorrectSongs, LibraryFolders and logs such as DashLog. GUI fields like ReturnTarget, SavedCursor and TerminationRequested move elsewhere, so SearchBatch has nowhere to live. The same goes for the work lists the dash step used; there a small local collected-song record replaces WorkListB and WorkListC. I could carry SearchBatch over into the new holder, but then it would stay a list that only scanning writes. I'd rather drop it, and probably any remaining reader of it needs a look first. ScanFolders then reduces to clearing AllSongs and returning ScanEachFolder's result directly. The callback keeps the same reserve logic and runs the mask loop with no batch tracking.

Several things must not change: the order of songs in AllSongs (scan order, then mask order within each tree), the capacity growth rule, and the unreadable-folder results. An empty folder list must still leave AllSongs empty. rescan must still clear the three remaining lists before loading, and must still report libraryFileMissing when LoadLibraryFile fails.

The header comments, LibraryFileHost::Rescan, MainWindow's startup clearing and the tidy-up helpers all switch to the new holder. A test should scan a fake file system with several folders and check that AllSongs holds every match in scan order. It should also check that rescan empties IncorrectSongs, that it refills LibraryFolders from the library file, and that unreadable folders are reported as before.